The test sources do not match the project's formatter output. The braced list of `WindowRect` values in the zero-or-negative-size dialog test, and a list in the history-lines test, sit differently from what the formatter produces. That makes formatting checks fail and adds noise to later diffs. The files should be reformatted without changing any test behaviour.

The zero-size test loops over six `WindowRect` values written inline in a range-for initializer list. The list is wrapped so that continuation lines align under the first element after the opening brace. The formatter instead wants the break right after the colon, with the whole list indented on the following lines. The body stays as it is: it checks that `restored_dialog_rect` returns `std::nullopt` and prints width x height. The six cases stay the same six cases, including the default-constructed rect and the negative width and height.

I am touching whitespace only. I am not pulling the cases into a named array, which would read well but changes the structure for no gain. The history test's expected vector also needs its column padding realigned to match the formatter's table alignment. No test should change. The check is simply that the formatter reports both files clean and the suite still passes unchanged.